The path-policy and removal-plan types still carry the old "T" prefix, as in TPathPolicy, TPathVerdict and TRemovalPlan, and the bad-path exception is called EBadPath. We want plain, descriptive names that are consistent across the codebase, so the uninstaller's code reads naturally and new code has one naming style to follow. Behaviour must stay exactly the same.

Today the header declares TPathKind, TPathVerdict, TPolicyFolders and TPathPolicy, and its comment says the constructor raises EBadPath. The implementation catches EBadPath in the constructor and in Check. The removal-plan code builds a TRemovalPlan made of TPlannedFile and TRefusal entries, and the tests name all of these types. The prefixes come from an older Hungarian-style convention that adds nothing. I am renaming them to PathKind, PathVerdict, PolicyFolders, PathPolicy and BadPathError. I'm choosing a straight rename over type aliases because aliases would keep both spellings alive indefinitely.

The logic stays untouched. Check still normalises the path first, then tests the uninstaller, the destination and the shortcut folders in that order. The comment has to follow the exception's new name. Every user has to move in the same change: the implementation, BuildRemovalPlan and its header, and the tests' EXPECT_THROW and enum comparisons. Other callers probably exist and still need a grep for the old names. The existing tests, once renamed, are enough to show nothing changed.